The test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit side by side on one line, short member functions are packed onto single lines, and trailing comments and include order are uneven. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the saved-table tests and the other touched test files brought into the formatter's style, with no change to what any test builds, feeds in or checks.

Running the formatter over the saved-table tests produces a pile of edits, and none of them touch behaviour. In `SmallTable`, the range-for over `std::tuple{...}` initialisers is wider than the column limit. So is the `names` vector in `RoundTripKeepsQuotesBlanksAndLongNames`, and so are several entries in the `cases` table of `BadFilesAreReportedAndTheTableStaysAsItWas`. `kSmallFile` puts three string literals on each row, such as "0000000" "5200000" "5100000\r\n". The formatter always breaks between adjacent literals, so each one ends up on its own line. Other test files show the same drift: includes out of alphabetical order, one-line `Releve` and `Species` helpers on `Pair`, misaligned trailing comments, and an empty `while` body written as `{}`.

The simplest fix is to run the formatter and accept what it produces, rather than editing by hand or adding exclusion markers around the awkward spots. The formatter is probably clang-format, but that should be confirmed against the project's configuration. Turning formatting off for the `kSmallFile` block would keep the three-per-row layout, which does mirror the file's layout of seven-character cells. But it would be an exception everyone has to remember. The row structure still reads well enough, because the "\r\n" marks where each file line ends. Rewrapping by hand would just drift again on the next run.

I need to be most careful with the split literals, because some of them exist for a reason. "le\xFF" "ad" and "a\xFF" "b" are two literals on purpose: a and b are hex digits, so joined together the escape would swallow them and the bytes would change. The same applies to "\xEF\xBB\xBF" followed by text. The formatter only moves the pieces onto separate lines and never merges them. So I have to check that every escape still ends at a literal boundary, and that the bytes of `kSmallFile` and the replacement strings passed to `Replace` are exactly what they were. The `Replace` case that shortens the sixth line is now split over several lines. Its search text "0000070" followed by "0000000\r\n" still has to concatenate to the same bytes, and so does its replacement.

The `cases` entries that wrap put the expected message on its own line. That changes none of the strings, only where the brace and comma fall. The trailing comment on the "3 2 4 99999999999999" case stays attached to that entry. Comment alignment elsewhere is whitespace only. The `SaveReport` member comments in a header move left by one column and keep their wording.

Other files change together with this one: the codec tests, the damaged field-data pair tests, and the text-input tests with their include block. Reordering includes is the one edit that could in principle change meaning, if some header relied on another being included first. I expect each header to be self-contained, but that still needs a build to confirm. If any header fails on its own, the fix belongs in that header, not in keeping the old order.

Verification should be that the code still compiles, every existing test passes with no edits to expectations, and a second formatter run reports nothing left to change. No new test is needed, because nothing about behaviour changes. What matters is that the existing bad-file cases still produce the same messages at the same line numbers. They can only do that if the literal bytes were preserved.